When a backup copy of ours is held by another program, or sits on a slow disk and cannot be read in time, the backup check calls it "not ours". The restore of the same file asks the user to wait and try again. The check should answer the same way as the restore. A real copy should never be reported as a foreign file just because it cannot be read right now.

Today db::check_backup returns a BackupCheck directly. A file that cannot be opened, or a judge_store whose deadline has passed, collapses into kNotOurs. So a busy copy of ours looks exactly like someone else's file. I am making check_backup and judge_store return an Imported<BackupCheck>, with the unexpected side carrying an Unimported, busy for a passed deadline. The command layer can then map that through refusal_text into the busy message the restore already gives. I considered adding a separate "busy" kind string inside BackupCheck, which the kind field suggests. But that would put a transient read failure in with the answers about the file itself. An error channel keeps those apart.

Every caller has to unwrap the result now, and that includes this update test, which reads the before-update copy. The test should assert that the result holds a value before it dereferences it. The store-swap and backup tests change the same way. A command test should pin down that check_backup and restore_backup return the same busy error for a copy held under an exclusive lock.